The shared application state, AppState, still lives in the `app` namespace and under an `app/` header. The windows and report code use it everywhere, but it is core infrastructure and not part of the application shell. It should move to a `core` home so that lower layers like masters, register and reports stop depending on `app`.

Today RemaindersWindow's constructor and the free function openMaradvany take `app::AppState&`, and the source file includes "app/appstate.h". The same pattern appears in BnoViewerWindow, ContractWindow, PersonWindow, LapokWindow, and the list helpers runLista and wireListak. Headers forward-declare `namespace app { struct AppState; }`. As a result, masters, register and reports all reach into `app` for something that is really core state. The fix is a plain rename. The struct moves to `core::AppState`, each include becomes "core/appstate.h", and each forward declaration becomes `namespace core`.

I could keep an alias under `app` so that callers keep compiling. I'd rather not, because it would hide the layering dependency I'm trying to remove. Nothing changes in behaviour, since only the spelling of the type changes. Beyond the files I've already touched, the main window, the code that opens these windows, the build file list and the tests probably refer to `app::AppState` and still need a look. The real check is that the whole project builds and links with no `app::AppState` left anywhere.